The flash-drive bench only times the whole sequence: one port, then many ports at once, with 24 as the default. It can't show how the station behaves on a full 32-port station, because umockdev aborts once more than 50 of its device descriptors are open, and the image-writing and stress steps hold two per port. The early steps (system table, CIS, ISP firmware, boot code) hold only one per port, so those could run on 32 ports. I want the bench to also time one port, and then 32 ports at once, through the steps up to the boot code. Those timings should be reported the same way as the full runs. The exit code should fail if any of the runs fails.

Right now main calls RunPorts twice, once for one port and once for kManyPorts (24 by default, or the count given on the command line). Both calls run the full sequence. All of the reporting is inline in main: the command counts, wall time, bench SG_IO time, the station's own time, the virtual-clock waits, and for the many-ports run the mean and slowest own time, processor time, time queued for a processor, and the slowest-to-single ratio. The comment above kManyPorts explains the 24: each port holds two umockdev descriptors while writing an image or stressing, and 32 ports would need 64, past the 50 limit.

The reason 32 ports can't be measured is the descriptor count in the later steps. Through the tables, CIS, firmware and boot code a port holds only its drive handle. A run that stops after the boot code would therefore take 32 descriptors. That fits under the limit and matches a real station's port count. So what I need is a way to tell a run to skip the LUN images and the stress test.

The worker probably already honours skip bits in CisSetting.TestProcedureMask. The flags kSkipLunImages and kSkipStressTest live in the flash-drive bits header, which I'll include; it still needs a look to confirm the worker reads that mask and that these two bits skip exactly those steps. I'll give RunPorts a skippedSteps parameter and write it into the frame after UseOneImageRun. Doing it after means it isn't overwritten if that helper touches the mask. The full runs pass 0, which keeps their current behaviour as long as the mask would otherwise have been 0. That also needs checking, because if UseOneImageRun sets bits, overwriting them with 0 changes the full run. I'd rather do this than add a separate entry point: the drive setup, frame and worker plumbing stay shared.

The short run's single-port baseline has to be its own one-port run of the same steps. Comparing the 32-port short run against the full single-port run would make the slowdown ratio meaningless. To avoid copying the reporting four times, I'll pull it out into PrintOnePort and PrintManyPorts. PrintManyPorts takes the matching one-port run. It divides by many.ports.size() rather than kManyPorts, since the count now differs per call. I'll fold the three totalling loops into one.

Some edge cases. The short run still gets the image passed in, which is harmless since its step is skipped. kAllPorts stays a fixed 32 even when the user gives another count for kManyPorts, because the point is to measure the full station. The exit status has to include AllPassed for both new runs. The header comment and the kManyPorts comment need updating to describe the new runs and the one-versus-two descriptor reasoning. A blank line before the short-run heading will keep the output readable.

To verify, I'd run the bench under umockdev-wrapper and check a few things. All 32 short-run ports should pass without umockdev aborting. The short runs' command counts should show no LUN-image or stress writes. The full-sequence numbers should be unchanged in kind from before. A failure in any one of the four runs should make the process return 1.